The build fails or warns under GCC 12: a chain of string concatenation in the job's status-line code is misread as an overlapping copy, and a "time=" constant is defined separately in two source files. The code should build cleanly with GCC 12 and keep the same status text.

ShowMark builds the status line from m_statusLine and the spinner mark. When both m_duration and m_position are known, it clamps their ratio to the range 0 to 1, floors it to a whole percent, and appends a space, the number and a percent sign in one chain of +. GCC 12 reports an overlapping copy on that chain. That report is a false positive, but it still breaks a warnings-as-errors build. The simplest fix that keeps the output byte-for-byte the same is three separate appends: the space, std::to_string of the percent, then '%'. I will leave a short comment there so nobody folds the appends back into one chain.

This file and another source file each define their own kTimeMark set to "time=". The value belongs next to the rest of the coder-output parsing, so it goes into that shared header as one inline constexpr, and both local copies are dropped. I still need to check that this file includes that header. The two-digit helper in ClockText has a similar concatenation that may trip the same warning, and it is reworked to insert the leading '0' into the text of std::to_string. A test should pin down the percent text at 0, at a middle value and at 100, including when the position runs past the duration.